The painting document currently holds more than the painting. Zoom, the outlines-only flag, the rendered image, the settings block and recent files all live in it too, and it reports changes to a single window observer through four fixed callbacks. That makes it hard for a second view, or work done on another thread, to use the document. Re-tracing and number placement run on the live document while it can still change.

The document should own only the painting's own state and should tell any number of listeners about every change. The viewing state and the application settings should belong elsewhere. Long work should run on a copy, and its result should be taken back only if the painting has not changed in the meantime.

Today TPaintingDocument mixes three concerns. It holds the painting: shapes, selection, undo, palettes, labels, the print layout and the source picture. It holds the view: Zoom_, OutlinesOnly_, Rendered_, and Render(), which calls RenderPainting. It also holds application settings in Settings_. The pixel tools take viewer coordinates and read Rendered_ for hit tests: ClickSelect, SelectRegion, Eyedropper and Brushstroke. Retrace is refused in the outlines-only view because it reads the rendering. A single IDocumentObserver pointer gets PaintingRendered, PaletteRebuilt, SelectionChanged and PaintColorChanged. Many other changes are never announced at all, for example the modified flag, the undo caption, the custom palette and the print layout. Mutable accessors such as CustomPalette() and PrintLayout() let callers edit state without anyone hearing about it.

I want to split the class. Zoom, outlines-only, rendering and the viewer-pixel tools go to a view object that wraps the document. Settings and recent files go to the application state. The document keeps the operations that work in painting terms. SelectShape takes a shape the view has already hit-tested. SelectInBounds takes painting pixels as 64-bit values. PaintShape takes the shape found under the brush. The eyedropper becomes purely a view matter, ending in SetPaintColor. The test fixture already drives View.ClickSelect and View.SetZoom, and reads Doc.Selection(), so the hit test and the zoom scaling move to the view. The view's zoom arithmetic must truncate as the SelectRegion test expects.

Notification becomes a list of observers fed a single event enum. It lives in its own header so the view can reuse it. I could keep the virtual-method interface and just add methods, but one DocumentChanged(TDocumentEvent) call scales better and is easier to count in tests. Every setter except SetCustomPalette and SetSourcePicture returns early when the value is unchanged, so observers do not hear no-op events from them. After any edit to the shapes, ShapesEdited bumps a generation counter and sends ShapesChanged. It rebuilds the palette only when colours changed, then compares a stamp taken before the edit to send ModifiedChanged and UndoCaptionChanged. Copy construction is deleted because observers and the view hold on to the document.

For the threading side, Retrace becomes a free function from TRetraceInput to TRetraceResult. The view supplies the zoom-1 rendering and the document generation, so the outlines-only restriction moves with it. AdoptRetrace installs the result only if Generation_ still matches, and returns false otherwise. Numbering gets the same treatment with NumberingInput and AdoptLabels. Printing gets PrintSnapshot. An edge case to watch: an edit made during the work must bump the generation. Selection-only changes probably should not, since they leave the shapes alone. ReplaceShapes now tells observers PaintingReplaced, and the view resets its zoom and outlines-only flag in response.

Callers have to move with this. OpenPainting no longer touches the recent files; TAppState::OpenPainting does. SavePainting takes an outlinesOnly argument because the document no longer knows the view's flag. ExportPainting moves to the view, since it writes the rendering. The window must register through AddObserver and RemoveObserver, and replace its direct CustomPalette and PrintLayout edits with SetCustomPalette and SetPrintLayout. ClearPainting still blanks the placement frame, but must now announce it.

Tests should check several things. Click and region selection through the view still behave, including at zoom 2. The selection counter stays where the existing expectation has it. Setters fire only on a real change. ModifiedChanged and UndoCaptionChanged follow edits. AdoptRetrace and AdoptLabels return false and leave everything unchanged after an intervening edit. ReplaceShapes resets the view.